A record can only be checked from start to finish on a fresh war. A networked match needs more: it has to bring a war that is still going on up to date from a record, with every digest checked, and it has to be able to refuse commands it does not accept.

Today checkRecord builds its own War and SavedViews and calls beginReplay. It then plays each command with playOut, compares the digest after each EndTurn, and at the end checks how the war ended. The war it played is thrown away. A joining machine in a network match, and probably a resumed networked save, needs that same loop run on a war it owns, and wants the war left in the state the commands leave it. I move the loop into replayCommands. It takes the war from the caller and does not check the end, because a war still going on has no end to compare. checkRecord becomes beginReplay followed by replayCommands, and then the end check. Its behaviour should stay the same.

The optional admits predicate runs before playOut. When it returns false, the command is reported with the usual "is refused in" message, so callers can reject commands that are legal but not allowed, for example one made by the wrong side. With a null admits, every command goes on to playOut. Tests should pin down three things: replay stops at the first command refused or at the first digest that differs, a command admits rejects is reported as refused, and the war stays mid-game when the record ends early.